Some of this code breaks the project's formatting conventions. An include sits out of alphabetical order, and the anchor-finding condition in DWInFeedAdRows::reloadKeepingRowsInPlace is one overlong line that repeats the same frame lookup. It should be tidied to match the style the rest of the codebase follows, with no change in behaviour, so the formatter stays quiet and the code reads easily.

The includes are almost sorted by path, but "net/ImageLoading.h" sits after the sdk/Views entries. It belongs right after "adsdk/DWIOSDK.h", so I move it there. In reloadKeepingRowsInPlace, the loop skips ad rows, skips rows with no attributes, and skips rows whose frame ends at or above top. It then keeps the row with the smallest minY as the anchor, breaking ties by the lower row index. That condition calls attributes->frame.minY() twice and sets anchorY with a third call, which makes the line far too long.

I considered just wrapping the line, as the other files do with long calls. Naming the value once as a const double y is cleaner, though. It shortens the condition and the assignment, and it makes clear that the comparison and the stored anchorY use the same number. The logic stays the same: the anchor is still chosen when none exists yet, or when y is strictly less than anchorY, or when y equals anchorY and the row is lower. This is a pure refactor, so the existing in-feed tests that check the rows in sight do not move should keep covering it, and no new test is needed.